PNG output always comes out on an opaque white ground, so a bent label exported as a picture cannot be placed over other artwork without a white box around it. PNGs should be transparent wherever the document paints nothing, and the user should still be able to ask for a solid background colour when wanted.

Today writePngFile calls renderImage with only document, area and dpi. renderImage's background parameter therefore falls back to its Qt::white default, and every pixel the document leaves unpainted turns white. The renderer can already paint on any colour. I only have to let writePngFile take a background and pass it through. I'll give writePngFile its own default of Qt::transparent rather than change renderImage's white default, because other callers of renderImage, probably on-screen pictures, may rely on white. The validation of dpi and the message about an oversized picture stay as they are.

The batch writer's writeOutput also needs to accept a background string. An empty string means transparent; otherwise the string is passed to QColor. runTemplate passes options.background along. SVG and PDF output are unaffected. A test should check that a pixel outside the painted shape now has alpha 0, and that passing Qt::white gives white at the same spot.